Several screenshot test files each carry their own copy of the same per-channel colour comparison, and the picture helpers keep yet another one to themselves. The "colours alike within a tolerance" check should be written once and used by all of them, so the copies cannot drift apart.

This test file defines its own Near that walks the blue, green and red bytes of two 0x00RRGGBB values. It returns false if any channel differs by more than 40. Two other test files hold the same loop with a default tolerance of 24 and of 40. The picture helper source has an equivalent Near in an anonymous namespace, which IsUniform and DifferentShare use. Because that one is hidden, the tests cannot call it. I'll move the helper source's comparison out of the anonymous namespace as ColoursNear and declare it in Picture.h with a comment on what it means.

Each test's Near keeps its name, signature and default tolerance, and becomes a one-line forward to ColoursNear, so no call site changes. The bound has to stay inclusive: a difference of exactly delta counts as near. That holds, since the helper rejects only std::abs differences greater than delta, the same as the removed loops. Each file needs the Picture.h include. A small test should pin down that a channel differing by exactly the tolerance passes, that one more fails, and that the top byte is ignored.